While capturing, the video view shows only the recording plate (elapsed time and dropped frames). It gives no sign of whether sound is arriving or how loud it is. A user can record a whole session from a silent or mis-chosen audio input and only find out afterwards. The overlay should also show a small live level meter beside the recording information, so clipping and near-silence are visible at a glance. It should also be able to show a short warning about the sound, such as "no sound from Line In", until it is cleared.

Today `paintEvent` draws the frame and then a series of independent plates. The recording status goes top-left through `drawPlate`, the notice is centred at the top, and the error comes after that. `drawPlate` measures the text inside the area with an 8-pixel margin, fills a dark rounded plate behind it, draws the text and returns nothing. So nothing else can be placed relative to the recording plate. A meter that should sit "beside the recording overlay" needs the plate's rectangle, so I'll have `drawPlate` return it. The other callers can simply ignore the result.

The header already declares `setSoundLevel(std::optional<double>)` and `setSoundWarning(const QString&)`, along with `m_soundLevel` and `m_soundWarning`. In this file I need the two setters, each storing its value and calling `update()`, plus the painting. The level is a decaying peak in dB below full scale. `std::nullopt` means no meter at all, which keeps the view identical to the plain picture when no sound is running.

For the meter I'll write a small `drawMeter` helper rather than push it through `drawPlate`, since it has no text. It is a plate of the same dark colour with a track inset 5 px horizontally and a third of the height vertically. The fill runs from -60 dB (empty) to 0 dB (full) and is clamped to 0..1, so levels below the floor or above zero don't overflow the track. Colour gives the warning: red at -3 dB and above, yellow from -12 dB, green below that. The width is four times the height but never less than 60 px, so it stays readable with small fonts. The -60 floor matches the range the property page's bars use.

Placement is the edge case to get right. When a recording plate exists, the meter starts 6 px right of its top-right corner and takes its height. When there is no recording, I still want the meter where that plate would be. So I start from a zero-width rectangle at (2, 8), whose height is one line of the font plus 8. That roughly matches a plate's top and height, though I should check it against how `drawPlate` pads its bounds. The sound warning is a plate in amber, placed by shrinking the view's area from the top to just below that same rectangle's bottom plus 2. That way it drops under the recording line whether or not a recording is shown. The notice and error keep their current positions and are drawn after, so they stay on top.

Elsewhere, the control model gains a per-channel `soundLevels()` that defaults to empty, and the property page polls it to draw bars. Whoever feeds the view probably takes the loudest channel from there and decides when to set a warning. That wiring still needs a look, but this file only needs the two setters.

The test should pin down three things. A meter at -50 dB changes the picture compared with none. A meter at -6 dB looks different again, so the fill really tracks the level. A warning changes the picture, and clearing both the level and the warning returns exactly to the plain image, so nothing lingers once sound stops.